Several UI tests wait out a fixed 50 ms message pump, BXPumpUntil with a predicate that never returns true, just to let queued work settle before checking results. This wastes time on every run and can still be too short on a busy machine. The tests should drain pending messages deterministically instead of sleeping on a timer.

In the report-control accessibility test, after expanding m_audio and calling SetFocus, the code calls BXPumpUntil with a lambda that always returns false and a 50 ms bound. That is a disguised sleep. Its only purpose is to flush any focus or state messages already queued, so they don't reach the WinEvent hook installed right after BXSeenWinEvents is cleared. A fixed wait is the wrong tool. It costs time, and if anything arrives late it leaks stale events into the recording. What I actually want is "dispatch everything already pending, then stop," so I call BXDispatchPendingMessages from BXMessagePump.h.

This only works if the work being flushed is posted or sent messages, not timers. That holds here, and it matches the default-action test, where each queued action is a posted message. The timer test in BXControlWnd is a different case: timers need real elapsed time. There I instead poll until the first tick arrives, with a generous deadline, and then pump a bit longer to confirm no second run happens. The report test should still pin down that the hook records only events raised after it is installed.